The editor shell test reaches straight into the pad edit panel's bank and pad and into the mixer panel's channel faders as if those were public members. The page classes are being tightened so their internals are no longer exposed. The shell test should still check the same values, reading them the way the other page tests now do.

Right now RefreshAllPushesTheModelIntoTheViews reads e.padEditPanel->bank, e.padEditPanel->pad and e.mixerPanel->channelFaders[5] directly. Once those members stop being public to outside callers, this test no longer compiles. The other page tests (the mixer panel test, the pad grid test, the timer test) now go through bk::test::internals and the header pages/PageInternals.h. I'll do the same here rather than adding public getters to the panels. Getters would widen the production interface just for tests, and they would not match how the pad grid's heldPad is already reached.

So the change is to include pages/PageInternals.h and wrap each access in bk::test::internals(*panel). That covers bank 6, pad 9 and fader 5 at -7.5f. The assertions and their messages stay exactly as they are, so the test still checks that refreshAll pushes the model into both panels. If PageInternals does not cover MixerPanel, PadEditPanel, or any panel reached here, I need to check that before relying on it.